Choosing the XF info header entry in the XF chords menu should open the header window already filled with the song's current texts. The song name comes from the language header. Each credit comes from the language header, else from the common header, else stays empty. "-" counts as no entry. Without this, the user cannot see or edit what the song already holds.

The song model can write the XF info header from the six texts typed into the form (WriteXFInfoHeader). Nothing goes the other way: nothing turns the stored language and common header data into what the window should show. The rule belongs next to the writer, not in the form, so it stays testable without widgets. The song name is copied exactly as the language header holds it, even "-". For each credit I take the language field unless it equals NoEntry. Failing that I take the common field unless it is NoEntry, else an empty string. An empty language field is still a real entry, so it wins over the common one.

Around this, the form needs a way to fill its edits and show itself. The menu item needs connecting in the main form. A test should pin the four cases: both "-" gives empty, language "-" gives common, language set wins, and an empty language wins. It should also check that the song name passes through unchanged.